Two notification profiles can end up sharing one MQTT command topic. This happens when one profile's literal name is another profile's topic key, for example "a b" and the key derived from "a b". Today the second profile silently takes the first one's topic over. Removing it also drops the first profile's subscription, so the real profile's button stops working. The wanted outcome is that the later profile neither claims nor releases a topic held for another command. Each refusal should be logged as a warning, so the clash is visible rather than silent.

Right now the `Subscriptions` registry maps an exact topic to the command it was subscribed for. `add` records the topic against a command, and `remove` takes only the topic. Because `profile_command_topic(id, "a b")` and `profile_command_topic(id, topic_key("a b"))` come out equal, a second profile named after the first one's key lands on the same filter. That lets it overwrite the entry. Its later removal then erases the entry whatever command it carried, so the first profile's button is left with nothing behind it.

I want `add` and `remove` to return whether they acted, with `remove` also taking the command it is meant to remove. Adding the same topic for the same command again stays a success, so repeated registration is not treated as a conflict. Adding it for a different command returns false, leaves the existing mapping alone, and logs "Not subscribing to {topic} for {command}: the topic already carries {held}". Removing on behalf of a command that does not hold the topic returns false, keeps the mapping, and logs "Not unsubscribing from {topic} for {command}: the topic carries {held}". Both messages go to the `app_lib::ha_client` target.

Callers in the session have to pass the command when unsubscribing, and should probably only touch the broker and the retained button config when the call succeeded. That way the impostor's removal cannot clear the real profile's button. The existing test moves to `remove(topic, "shutdown")` and expects true. A new test pins down the refusals, that `command_of` and `list` are unchanged afterwards, and the exact texts of both logged messages.